When the program saves a file by writing a temporary copy and renaming it over the original, it ignores any failure to flush the directory afterwards. A save can be reported as successful, and the work counted as saved, even though a crash could still undo the rename. That failure should be reported like any other failed write, so the work stays unsaved until a save really succeeds. We also cannot test what happens when each step of writing a file fails. Tests need a way to make any single step fail on demand.

Today the atomic save path in replaceFileAtomicallyFrom makes a temporary file with mkstemp, sets its mode with fchmod, writes it, fsyncs and closes it, renames it over the target, and then calls syncDirectory. That helper returns nothing. If the directory cannot be opened it does nothing, and it never checks the result of fsync. So the save ends with an empty WriteResult, which means success, whether or not the rename has reached the disk. overwriteInPlace has the same pattern of raw ftruncate and fsync calls. Both paths call the operating system directly, so a test has no way to make one step fail.

I want syncDirectory to return an errno, or 0 on success. A failure to open the directory counts, and so does a failure to sync it. The caller then turns a non-zero errno into WriteStatus::WriteFailed. This case needs its own message, because unlike the other failures the new content is already in place. Only its durability is in doubt. The reason text says exactly that and then adds systemReason(error). I do not roll anything back here. The rename has happened, and reporting the failure is what keeps the work from being counted as safely saved. I also add O_CLOEXEC to the directory open so the descriptor does not leak into child processes.

For testing, I route every write-side call through a single accessor, fileWriteCalls(). It covers write, close, truncate, syncFile, syncDirectory, makeTemporary, changeMode and rename. Tests can swap in an implementation that fails at a chosen step, and production keeps one default that forwards to the real calls. I prefer this to threading a parameter through every function, which would touch many signatures. I also prefer it to link-time wrapping of libc, which depends on the platform. The directory open and the lseek stay direct calls. Only the steps that the failure scenarios name go through the seam.

There is one edge case in the caller. The errno from syncDirectory has to be kept in a fresh variable before systemReason runs, so that no later call overwrites it. The name error is already used earlier in the function for the writeContent result. Declaring it in the if-initializer shadows that one, which I should check is acceptable under our warnings. The other steps keep going through fail(), which probably removes the temporary file. The test should confirm that nothing is left behind.

Beyond this file, I need a header for the call table with its default implementation. I also need test support that installs a failing version for one named step, says whether the failure actually happened, and lists every step. The user-facing mapping of WriteFailed to a message is in other code, and I still need to check how it presents this case.

The test should loop over every write step, make that step fail during a save, and check several things. The save must report failure and show an error dialog. The temporary-creation step should produce a "Cannot create file" message and the others "Stream write error". The file must still hold the old content, except when the directory sync fails, where it holds the new content. The directory must contain no extra files, and the form must still count as changed. A second save with no failure injected should then succeed and clear the changed state.